Every dialog and window test in the songs and devices suites defines its own fixture that builds the same temporary data folder, settings, song store, scripted prompter and app state, opens the store and loads a current song by hand. The copies have already drifted in naming and error handling. Tests should share one common setup so that new tests stay short and the wiring lives in a single place.

Today the session-info dialog test builds a TempDataFolder, a DataFolder, Settings, a SongStore called `store`, a ScriptedPrompter and an AppState. It opens the store, creates "Blue" with a producer and a technician, then sets `state.currentSong` and reads `currentSongDetails` from the stored song. The song-info test already has a `load(title)` helper that does those last two steps with a QVERIFY and calls qFatal when the store fails to open, but the other tests do not. I want one base fixture in the test support code that owns tmp, settings, `songs`, prompter, a data folder and state, opens the store, and provides `load`. Each test then derives from it and seeds only its own rows. Inheriting rather than composing keeps `f.state` and `f.prompter` working unchanged, and it lets the device test keep adding its own DeviceRegister built from `tmp.folder()`.

The store member is called `songs` in the base, so every `f.store` in this file and the note-dialog test becomes `f.songs`. The track-sheet fixture sets its device fields after `load` so that `deviceName` is not overwritten. The headers for settings, appstate and prompter move into the shared header. The tests should still prove that the dialog edits only app state and that the song row keeps "Ann".